When the launcher's item-ID pool grows past its limit, it needs to restart and rebuild its menu. Today the menu can't be torn down cleanly enough for that: the special-folder submenus and the images added for items outlive a rebuild. Other code also needs to know where the first My Menu entry sits.

The header for TLauncherMenu already has ClearMyMenu, which removes the My Menu entries. Nothing frees the six special-folder submenus (Desktop, Programs, My Documents, Recent, Favorites, History) or their contents. Nothing trims the image lists either, so a restart would leave stale submenus and keep every item image added so far. I'm declaring DeleteSpecialMenus for this. It deletes each of those items from PopupMenu2 by its MenuIndex when present and nulls the pointer, so a second call does nothing. It then truncates both image lists to kStockImageCount. The stock images stay, and the rebuild assigns item images again.

kFirstEntryPosition is currently a constant private to the implementation file. I'm moving it into the header with a comment stating that row k sits at kFirstEntryPosition + k, so the form and the tests can rely on the same value instead of keeping their own copy. A test should pin down three things after a restart: no special submenus remain, the image lists are back to the stock count, and the My Menu entries land at the expected positions.